The group box on the Set panel that holds the NSAT, SID and Elevation checkboxes has the caption " Stelite information ", which is a misspelling. It should read " Satellite information ". Users see this label, and the typo looks sloppy next to the correctly spelled tooltips.

In the kMainForm table, the entry for GroupBoxSteliteInformation has the caption text " Stelite information ". The child checkboxes say "satellite" correctly in their hints, for example "Record the number of satellites". So this is only a misspelled caption string. I'm changing just the visible text, keeping the leading and trailing spaces that the other group box captions probably use for padding.

I'm leaving the control name GroupBoxSteliteInformation as it is. The CheckBoxNSAT, CheckBoxSID and CheckBoxElevation rows reference it as their parent, and other code may look it up by that string. Renaming it would mean finding every lookup, and a missed one would only fail at runtime. The name is internal, so the caption is the only part worth changing here. I'll leave position, size and flags alone. A check should confirm that the caption reads " Satellite information " and that the three checkboxes still parent to the box.